When the Zeeman window is open, every command recomputes the whole diagram. For a large cluster that means one diagonalisation per field, so each command stalls even when nothing it depends on has changed. The diagram should be left alone when the model, parameters and settings are unchanged. When they do change and the diagram is slow, the window should say it is out of date rather than recompute it.

Today AppWindow::afterCommand calls ZeemanWindow::refresh whenever the window is visible. refresh builds the settings string from theta, phi, bmax and n and calls zeemanAt without checking whether anything changed. So a command that leaves the spin model alone still pays for a full recomputation. I'll record what the diagram was computed from: fitkind, the shared model pointer, the current parameter values and the settings words. I'll also time each refresh with steady_clock. A new followForm returns early when those inputs are equal. It recomputes only if the last run took no more than a quick threshold, and otherwise sets a message that Refresh recomputes it. Comparing the model by pointer is cheap. It probably works because a new model means a new shared_ptr, though that still needs a look. refresh itself stays unconditional, so the explicit button and setSettings always recompute.

The test should pin down three cases. A no-op command keeps the top level's energy and the "3 levels" message. Changing named[1] moves the top level by 2 while diagrams are quick. With the threshold forced negative via setQuickSeconds, a further change leaves the diagram as it was, the message mentions Refresh, and calling refresh then applies the change.